When the search center shows many results, its list asks for the full height of all its rows, and the panel keeps that fixed height. In a window of ordinary height, this makes the whole search center give way. It is hidden, or it pushes out another bottom panel such as folder search, even when a shorter list would fit with the editor still keeping its minimum lines. The result list should shrink first, down to the shortest list, before its panel gives way. A panel that gave way should come back once room frees up.

Today `rebuild` pins `m_content` to one height. For the empty caption it uses `setFixedHeight` with that label's hint. For the list it uses `searchCenterListHeight(rowCount)`. The window layout's `fitRows` prices each row as its size hint clamped to its minimum and maximum. A fixed height leaves nothing to clamp, so forty results cost the full list height. When that is too much, `fitRows` marks panels as giving way, starting with the one shown longest. The search center goes away even though a shorter list would have fitted.

I'll give the content widget a range instead of one height. A small subclass of `QStackedWidget` takes a least and a preferred height. It sets them as minimum and maximum and reports the preferred one as its `sizeHint` height. The least is `min(preferred, searchCenterListHeight(0))`, so a short list never asks for more than it needs. The empty caption gets equal least and preferred. I keep `m_content` typed as `QStackedWidget*` and cast at the two call sites, which keeps the header unchanged. The other half lives in the layout. For a row that can give way, `fitRows` should price its `minimumSizeHint` rather than its `sizeHint`. That probably means the panel's minimum hint has to follow the content's minimum, which I still need to check. After marking rows to give way, a reverse pass over the yielding rows should bring back any panel that fits again. Otherwise an older panel stays hidden after a newer one also had to go.

Tests should pin down two cases. At the default size, forty rows and the folder panel both stay visible, and the list is shorter than forty rows' worth but roughly at least the shortest list. In a low window, only the search center gives way, and the folder panel stays. The existing every-panel test needs a smaller window to still force a panel to give way.